At every start, looking up the cache of sorted lists hashes the whole data file again, even though loading it has just hashed the same bytes. That repeats work on large files. The cache should be found using the hash the load already recorded.

Today `read_orders_cache` and `write_orders_cache` key the cache by a private `stable_hash` over the whole file block. The load's own `file_hash` cannot serve instead: it goes through `qHashBits`, and the header comment says its value is for this run only. So I make the file hash the same in every run. I move `stable_hash` into the file identity code, have `FileHasher::add_piece` use it, and drop the Qt include and the `HashSeed` constant. Reading then takes `file_bytes_hash` from `table.LoadedFile.hash`. Writing computes `file_hash` over the file block.

A table built in memory claims no file, so its recorded hash means nothing. `prepare` should therefore pass an empty `OrdersCache` when `LoadedFile.known` is false. The key now has a different value, so cache files kept from before probably just miss once and get re-sorted. I still need to check that the load's piecewise hash equals `file_hash` over the same bytes. The test should call `read_orders_cache` with `LoadedFile.hash` and still find every list that was written.